The port writer only knows how to write to a raw file descriptor, so the link can only ever talk to a local serial device. We want the connection to the switcher to be something other kinds of link can stand behind, such as a serial device server on the network. The writer should hand its bytes, timeouts and discards to whatever the link has open, and it should drop writes quietly when no port is open.

Today CPortWriter takes an int fd in Write, Flush, MsUntilTimeout and DiscardTimedOut, and in the private WriteLocked and ForgetSent. It writes to the driver directly and asks the driver how much output is still queued, so that it can work out which outstanding writes have gone out. A failed write is dropped silently. The descriptor is what ties it to a tty. The new transport interface already covers what the writer needs. Write returns a CIoResult with kDone, kNothing, kHungUp or kFailed. OutputQueued reports bytes not yet sent, and Discard(Queue::kOutput) throws output away. All three are documented to run under the port writer's lock.

So I replace the descriptor with the transport. Write takes an ITransport pointer, because the caller on the owner thread may have no port open, for example before connecting or during a dry run. In that case the bytes are dropped, just as a failed write is. The I/O-thread methods take a reference, because that thread only runs while a port is adopted. I forward-declare ITransport instead of including the header, which keeps the header light. Inside the writer, a kNothing result keeps the bytes pending, and kHungUp or kFailed drops them. OutputQueued returning 0 when unknown means ForgetSent may treat bytes as sent too early. That is acceptable, but it needs a look.

Callers that pass g_hComm-style descriptors need to pass Link().Port() instead. Tests should use a fake transport. They should check that a null port drops bytes, that kNothing leaves them pending so HasPending is true, that the timeout arithmetic is unchanged, and that DiscardTimedOut calls Discard on the output queue.